After a replacement pass, the digit index throws away every cached region of a pattern as soon as any one of them lies within four bytes of a replaced span. The next request then rescans the whole text for that pattern and for those after it. On texts dense with numbers, where passes keep replacing close to other matches, this means a near-full rescan after almost every pass. Only the regions that could have changed should be found again, and only where they were. The rest should be kept as they are, and the results must stay identical to a fresh index.

Today `replace_spans` handles each found pattern as a whole. It checks every region against every span with `span.start < region.end + 4 && span.end + 4 > region.start`. If any region is near, it clears the pattern's bit in `m_regions.found` and empties its regions. Otherwise it moves every region through a `Mover`. A cleared bit makes `match_regions` call `digit_regions` over all of `digits->runs()`, with a `wanted` set that covers this pattern and every later unfound one. One nearby replacement therefore costs a whole-text scan, and dense texts pay that cost pass after pass.

I want the near test done per region. Regions that are far from every span are moved and compacted in place. Near ones are not dropped wholesale. Each one's extent is recorded, mapped into the new text, in a per-pattern list of stale stretches kept next to `regions` in `FoundRegions`. The found bit stays set. When the pattern is next asked for and its stale list is not empty, I refind regions only inside those stretches and merge them among the kept ones. I prefer this to a smarter full rescan because the comment on `replace_spans` already states the invariant that makes it sound. A placeholder holds no digit and its brackets belong to no pattern, so a replacement can only cut a run short. It never creates a region far from the spans.

To refind within a stretch, `digit_regions` has to walk a chosen slice of runs instead of always calling `digits.runs()`. I'll pass a span of runs, and the full-text caller passes `digits->runs()`. A stretch gets the runs whose start lies in [stretch.start, stretch.end), found by `lower_bound` on the run starts. If none fall inside, the stretch is skipped. The per-pattern `covered` array then starts fresh at the stretch's first run, so a region is found from the first run that the stretch holds. Before searching, I sort the stale stretches and join those that overlap, so no run is walked twice and regions do not come out duplicated.

Stale stretches can outlive several passes before anyone asks for them, so every pass must move the existing ones as well as add new ones. Mapping a position is mostly a running delta, but an endpoint can fall inside a replaced span. I take the placeholder whole: a start inside maps to the placeholder's new start, and an end inside maps to its new end. A stretch never shrinks past text that was replaced into it. Whenever a full scan does run for a pattern, its stale list must be cleared, or old stretches would be refreshed into duplicates later.

The merge needs care for NINO. Its regions are widened by two characters on each side, and in a full scan overlapping ones are joined. A refound NINO region can overlap a kept neighbour, so after `std::merge` by start I join any NINO region that starts before the previous one ends. Other patterns' regions are kept disjoint by how they are found, so a plain merge is enough for them. The header comment on `replace_spans` needs to say that dropped regions are found again where they were.

The existing test compares the moved index and its regions against a fresh `DigitIndex` after a single pass, using a few fixed texts. That does not exercise stretches carried across passes, stretches meeting each other, or NINO joins. I'll add a seeded set of random texts built from number-heavy pieces, such as phone numbers, NINOs, card numbers, sort codes, non-ASCII digits, NBSP and newlines. I'll run single passes on them and also several passes in a row, and check after each pass that runs and every pattern's regions match a fresh index exactly.